The display filter chain cannot run an algorithm's filtering step on its own. It can only go through the algorithm objects, with their inputs, outputs and uniforms. Each filter the chain offers should be callable directly: take an image and a parameter set, return the filtered image. The chain should then apply exactly the same computation that the algorithm's process() does.

Right now most adapters' process() reads their parameters from themselves, calls the core function (invert, gammaCorrection, denoise and so on), and publishes or sets the output. The filter-set processor builds its chain from filter identifiers. Without a stateless entry point per class, it probably has to build a full algorithm object for every step, or copy the parameter reading. I want one static function per adapter. It takes a Uniforms, the image and the cancel flag, and returns the result, or an empty pointer when the core fails. process() then just calls it with *this. That way the chain and the algorithm share the same parameter decoding. Since the signature is identical across classes, the processor can map FILTER_ID to a plain function pointer.

Parameters are expected to have been validated before the call, so the function does no checking of its own. Every class the factory creates needs this function, and that includes the two declared in this header and the other adapters as well. A test should show that applyFilter on a given Uniforms gives the same image as process() does for the same values, and that a failing core gives an empty pointer.